In the Open dialog's detail view, the columns keep fixed default widths. Long file names get cut off while the size, type and date columns leave space unused. The dialog's buttons also look different from the other dialogs. Once a folder has loaded, each detail column should fit its contents, names should fill the remaining width, and the buttons should match the rest of the program.

OpenDialog is a QFileDialog subclass and currently only sets name filters and the size grip, so the non-native detail view uses Qt's default section widths. I can't size the columns in the constructor, because the file system model fills itself asynchronously. Instead I find the dialog's QFileSystemModel with findChild and connect its directoryLoaded signal to a new slot, fitColumns. That slot looks up the QTreeView named "treeView" and returns quietly if it isn't there. It resizes every column after the first to its contents and adds up their widths. Then it gives column 0 the larger of two values: the rest of the viewport width, or the name column's size hint, so the longest name never gets clipped. The sizeHintForColumn call goes through a cast to QAbstractItemView, probably because QTreeView doesn't expose it publicly.

For the buttons I call plainButtons from the shared Dialogs.h, which is probably the helper the other dialogs use. A test should open a folder containing a long file name and check that column 0 is at least as wide as that name needs, and that no other column is narrower than its contents.